The splash banner's labels are plain Qt labels, so they cannot react to the mouse. The maker's web address label should open that address when it is clicked. Mouse moves over the banner's labels and buttons should reach the window's own handler, as they would over any other part of the window. None of them should fall through to whatever lies beneath.

Today the controls header offers only a CheckBox that wraps QCheckBox with an m_onClick callback. Forms like splash hold raw QLabel members. A QLabel gives no click signal, and it does nothing with mouse moves. So the splash cannot make Label2 a link, and its Form_MouseMove never hears about moves over its labels.

I'll add a Label class derived from QLabel. It has a public Click std::function, so splash can simply assign a lambda. It also has SetMouseMove, plus ForeColor and SetForeColor accessors for its text colour. Click should fire only when the left button is both pressed and released over the label, so I track m_pressed between the press and release overrides. A release outside the label, or a press with another button, must not count. Move events should call the handler whether or not a button is held, so the label probably needs mouse tracking turned on. The label accepts the events it handles, so none reaches the window beneath. A QPushButton subclass, CommandButton, takes its click handler in the constructor and forwards moves the same way. Tests should pin down that Click fires once for a full left click and never for a drag off the label or a right click.